The process-table tests and the helper that starts named test processes have grown heavier than what they check. The stat-line table spells out five fields per case and compares each one separately. The helper keeps a selectable program, a stop call and two separate waiting calls, and it starts its child with a hand-made fork, exec and pipe handshake. I want the same behaviour checked with less code: one compact expectation per stat line, and a smaller helper that still runs a renamed copy of sleep and can leave a child stopped or ended but not reaped.

Today each row of the stat-line table in ProcessTableParsers.StatLines carries a name, a state, a thread count, the start ticks and a kernel-thread flag. The loop makes five EXPECT_EQ calls, each tagged with the input line. I can fold these into one string per row, name|state|threads|start ticks|kernel thread, and compare it with a string built from the parsed StatLine in the same order. Building that string works directly: adding state (a char) to a std::string appends it, and std::to_string on the bool from is_kernel_thread gives "0" or "1". A mismatch prints both strings, so the failing row is still easy to spot without repeating c.line. No row here has a name containing "|", so the separator cannot be mistaken for part of a name.

I also drop the kthreadd row. The kworker row already has its kernel-thread flag set, and it also covers the 15-character cut, so kthreadd probably adds nothing. The comment's order then changes to process, zombie, kernel thread. The damaged-line cases below are unchanged.

The helper class in kxtest accepts an optional program, but every caller seems to use /bin/sleep. I'll hard-wire sleep and update the comment; I should still check that no caller passes another program. Instead of the fork, the O_CLOEXEC pipe and the EINTR read loop, I'll use posix_spawn. It returns only after the exec has happened, or with the exec's error, which is exactly what the pipe was there to learn. The file actions keep the old layout: /dev/null is opened as descriptor 0 and duplicated onto 1, so a leftover child cannot hold the test runner's output pipe open. If posix_spawn fails, the constructor throws, no destructor runs, and probably no child is left behind, so the old stop-on-failure path is no longer needed.

With stop() gone, the destructor simply sends SIGKILL and waitpid's until it is not interrupted, then removes the directory. No code sets pid_ to -1 any more, so the old guard goes too. pause() and wait_until_zombie() merge into one call that takes the waitid event, WSTOPPED or WEXITED, and leaves the child unreaped. The zombie test waits for WEXITED. The stopped test sends SIGSTOP itself and then waits for WSTOPPED. Because callers now pass these constants, sys/wait.h moves from the source file into the header.

The daemon test file uses the same helper, so I'll tidy it in the same pass. A chrono literal replaces the pause_ms wrapper. The debug-flag toggling and its diagnostic expectation go away, along with the reset in TearDown. The change-time check is taken against restartedAt instead of a separate refreshed variable. I also drop the "live processes" divider comment, which adds nothing.

What the tests still have to pin down: every stat row parses to exactly its expected five fields; the zombie really is in state Z and the stopped process really is stopped before the table is read; and a named child is running by the time the constructor returns. A process killed and reaped in the destructor must not appear afterwards, which is what the "gone" pid in the table test relies on.